Pages behind https: addresses cannot be fetched today. The HTTP worker opens a plain TCP connection to whatever host and port the address or proxy names and sends its request in the clear. It never starts TLS and never asks a proxy for a tunnel. The crawler should fetch https: pages directly and through the configured proxy, and check certificates against the user's chosen CA file. When a secure connection fails, the user should learn why: untrusted chain, wrong host, expired certificate, unusable CA file, refused tunnel, or a TLS error.

Right now `Connect` gets the proxied target from `EngineApp`, runs `ComposeUrl` with `URL_CONNECT_HOST`, and splits the result with a local `SplitHostPort`. That helper falls back to port 80 when there is none and returns 0 when the port doesn't parse. It then resolves, connects, and uses the raw socket as the connection's stream. `DestinationOf` does the same split to get the pool key. Nothing in this path knows about schemes, so an https: address either lands on port 80 or gets plaintext sent to a TLS port. On failure all the owner gets is a status code.

I'll replace the host/port parsing with a shared `MakeConnectTarget`, which works out from the address and the request settings whether the connection is secure. It gives back where to connect, the server's own host for certificate checking, and a tunnel target when a proxy sits in front. In `DestinationOf` I call it with empty settings, so the pool key is always the server itself and the proxy is recorded separately, as before. Centralising this is better than adding another scheme check here, because the client's request builder also needs the same "is this https" answer. `BuildRequest` must stop sending the absolute-URL proxy form for https:, since the request goes through the tunnel.

After the TCP connect, a secure target goes through `OpenProxyTunnel` when there is a proxy, then `StartTls` with the server host and `settings.caFile`. Each TLS failure kind maps to its own `HttpStatus` code (untrusted, other host, expired, CA file), with `tlsFailed` as the catch-all. A refused tunnel returns the tunnel's own status. Plain http: keeps handing the socket straight over as the stream. The timeout moves into a local variable because the tunnel needs it too.

For the "why", I add `m_strFailureDetail` on the worker. It is filled from the tunnel failure, from the TLS failure reason, and from `stream.FailureText()` on send and receive errors. It is cleared at the start of each `Transfer` and each `Exchange`, so text from an earlier attempt on a kept connection doesn't leak into a later one. It is also cleared when the status becomes `timedOut` or `statusCutOff`, because those statuses speak for themselves. Before the job ends, I lock the client through `LockedClient`. That needs a new `get()` accessor so I can `dynamic_cast` to `CHTTPAsyncClient` and copy the detail into its new field. `OnComplete` then passes the detail to the owner before `OnRequestFinished`, and the anchor turns status plus detail into its failure text.

Edge cases. A port of 0 must still fail as `connectFailed`, so that check stays. A failed tunnel must close the socket hard, so the next attempt doesn't reuse a half-open proxy connection. A failed `StartTls` leaves `connection` empty, and the code checks that rather than a separate flag. `socketError` has to come from the TLS or tunnel failure so the network-down branch in `Transfer` still works.

Other pieces need to follow: the new status constants, `TransferFailureText` taking a detail, a `ca-file` setting that rejects unusable files at the moment they're set, and `http_async_client` switching to the shared `IsSecureAddress`. Tests should cover a CA file being accepted only when it really holds PEM certificates (relative paths, missing files, plain text, and a folder refused). Worker tests should cover each certificate fault reaching the owner as its own status with readable text, a refused proxy tunnel, and a timeout or cut-off job carrying no stale detail.